The board tests read and write the game's counters, deck and player records as free-standing globals, and each test file carries its own copy of the code that deals a scripted deck and answers the bet, summary, standings, win and redeal dialogs. The game state is moving onto the board itself, so these tests must reach it there and share one way of playing a table. Two behaviours also lack coverage. A late release on the race button after a finish must not clear the results or turn a card. The bet screen must be playable from the keyboard and must refuse a plain window close.

Today the board test works with globals: `Players`, `NextRace`, `DeckPos`, `Deck`, `OddsMultiplier`, `RaceCount`, `PacemakerTaken`, `DealSound` and `SoundFolder`. It resets them with `ResetProgramState()` in `initTestCase`. It also builds its own `DialogDriver`, whose `FrmBet` handler clicks `chk_bet[humanHorse]`, then `chk_amount[humanAmount]`, then OK, and it reaches a suit's cells through `board->Lane(s)`. The betting and standings tests each hold a near copy of the same dialog answering and deal looping. Once the state lives on the board (`state_`) and the lanes are private (`lanes_`), none of this compiles, and the duplication is already a burden.

I'll lean on the shared fixture header that the other test files now include. `BoardSeam` exposes the board's state and lanes to tests only, and `Game()` returns the one board's `GameState`. I'd rather not make `state_` public or add getters to `FrmBoard`: the seam keeps the product's interface narrow and shows plainly that tests are reaching inside. A `GameTable` member replaces the driver and the `humanHorse`/`humanAmount` pair. `Deal` becomes a one-liner through `table.Deal`, and tests set `table.horse` and `table.amount` before dealing. The redeal case still installs its own handler, now on `table.driver`. `BettorOf` can use `BettorsByHorse(Game())` instead of scanning the players by hand.

Several mechanical changes follow. `Deck` is now a `std::array`, so the slices become `Game().Deck.begin() + 1` to `+ 53` in place of pointer arithmetic. `SoundFolder` goes away, so the HORSE2.WAV path is built with `GameFile("SOUND") + "/"`. `ResetProgramState()` drops out because the state belongs to the board. I should still check that the fixture or the board's construction leaves the state freshly initialised, since `freshBoard` asserts that `NextRace` is 1 and `DeckPos` is 12.

I also want to pin down two behaviours. The first is a late release after the finish. The results stand until the next race starts, so a stray `btn_race_MouseUp` must leave `lbl_Race`, `lbl_Winner`, `lbl_PayOFF` and `DeckPos` unchanged. That must hold even when the button is found enabled, so the test arms it, calls the handler directly, and disarms it again. The case depends on ordering: it runs right after the first race and asserts `RaceOver` up front, so it fails clearly if the order ever changes.

The second is keyboard play on the bet screen: H for hearts, 3 for $50, Return for "Next". A `close()` from the window system must be refused while the screen stays visible, because the screen has no answer to give without a bet. The handler records whether the close was refused and whether Return unloaded the screen. If Return fails, it clicks OK so the game carries on and the assertion reports the fault instead of hanging. Afterwards the handler goes back to `table.AnswerBet` so later cases are unaffected. The test expects `Players[kHuman].Horse` to be 4 and `Bet` to be 50.

Edge cases for that test: the deal and race sequence before it ends with a deal, which may leave the race button armed. So I race first if `btn_race` is enabled, then deal `PlainTrack()`, and after the asserts I race once more so the board is left idle. Expectations elsewhere are unchanged, including the payoff texts, the bank arithmetic, `RaceCount` reaching 3 and the wrap back to race 1, so this test still passes only if the product's behaviour is preserved while its state moves.